After the user stops a one-key export or deletion, the device may still report an item done. Today only one stopped job is remembered. If a second job is stopped before the first one's late reports arrive, the first job's reports are lost or credited to the wrong job. A late report also rewrites the finished page even when a later job has since shown that same page, so the page can show stale figures.

Each stopped job should keep its own late-report total. Its page should change only while it still shows that job. Users should see the right released amounts.

Right now `OneKeyExportRun` keeps a single `m_stoppedCode` and a single `m_stoppedHandled`. `runOf` marks a notification `Belongs::Stopped` when two things hold: the ledger's `isLateReport` accepts its generation, and its code equals `m_stoppedCode`. `stoppedItemDone` then adds the size to `m_stoppedHandled`, releases space and reloads the list for deletions, and always calls `SetReleasedSize` on the code's finished page. The comment there assumes the device ends the stopped job before it starts the next, so no later job can have shown that page. `cutOff` sets `m_stoppedHandled` for every cut-off, and `endWithDevice` clears `m_stoppedCode`.

That single slot is the weak point. A second stop overwrites both the code and the running total. A late "item done" from the first job then either gets ignored, because the code no longer matches, or gets added to the other job's figure. The page update has a separate problem. If another job of the same kind has finished or been cut off since the stop, its page now shows its own result. A late report for the older job would still overwrite it with the older job's numbers.

My fix is to have the ledger keep a record per stopped job: its code, the run's ticket, and what it had already reported at the stop. `notified` asks `lateReportOf` for the record a result belongs to. It counts the report only when that record's code matches and the report is an `ZU_NOTIFY_ITEM_DONE` for an item. Otherwise it logs and ignores it, as it does now. `stoppedItemDone` takes the record and adds to `job->reported`. I considered turning the two members into a map keyed by code inside the run. I'm not doing that, because the junk run has the same need. `JunkCleanRun` is moving to the same ledger call with its own `m_run`, released total and clean mark. A shared record also lets the ledger drop every stopped job when the phone leaves, so `endWithDevice` no longer has to clear a stopped code.

For the page question, I'll remember which run ticket each finished page currently shows, in `m_pageTicket`. Both `ended` and `cutOff` record `m_run.ticket()` for `finishedPageOf(code)` before `m_run.end()`, because after the end the ticket may no longer be the run's. `stoppedItemDone` updates the page only when its stored ticket equals the stopped job's ticket. The released total and the list reload still happen either way. In `stop`, the ledger call has to come before `cutOff`, since `cutOff` zeroes `m_handled` and the record has to start from the handled bytes. For deletions I also pass the model's `cleanMark()`. That way, if the phone leaves before the report arrives, the deletion counts from where it began. For exports I pass an empty `Mark`.

One detail needs care. `stoppedItemDone` should copy the record before calling `releaseSpace` and `reloadList`. Those calls might reach back into the ledger and invalidate the pointer, so later code has to use the copy. I still need to check whether that can actually happen, but copying costs nothing. The class comment also has to say that the page updates only while no later job has shown it, and that the ledger decides which reports are late. In the header, the `Belongs` enum and the two members go, and `QHash` plus the ledger header come in.

The tests should pin down a few cases. Two jobs stopped one after the other should each collect their own late reports. Stopped jobs should be forgotten when the phone goes, so a later report counts for nothing. A job's own end report should not be taken for a late one. And the page check needs a case where a later job on the same finished page makes an older job's late report leave that page alone while still releasing the space.